When the external player option is on, picking a dialog and pressing the start/end buttons should work against the player the window actually holds, not always the built-in one. The playing-movie test helpers still drive the built-in player directly and should follow that same player.

Today PlayingMovieTest::at seeks with form().playback().seek(ms), then waits for form().playback().position() to equal ms. Its failure message also reads that position. That ties the fixture to the built-in playback object. The form's presses probably now ask form().player(), which is the player the window holds. In the Repair tests, with chkBSP checked, that is the external one. A fixture that seeks one object while the presses read another would place times from the wrong player. So the seek, the wait and the message should all go through form().player().

I keep the short qWait and the 5000 ms qWaitFor as they are. Position reads as the target at once, so the wait still matters. Code that really means the built-in player can keep naming it explicitly through playback().Mplayer(). The tests should pin down two things. With BSP on, the built-in player stays at 0. A press with no external movie keeps the picked 85124 ms start.